Today every COMn that a run opens (a flash across several devices, a gang, a round of the station) takes its own fresh look at the machine's ports. One run can then see the ports differently from one device to the next, and repeats the survey many times. A run should resolve all its ports from one look. Port names such as "COM3" or "com3" should also be read the same way everywhere.

PortDirectory::Resolve surveys the ports again on every call, through SurveyPorts(places_), and List does the same. When a run resolves many port numbers, each one gets its own survey. The station's WatchGiven also searches the present ports separately, so a run's answers can come from different states of the machine. I am splitting the work in two. PortDirectory keeps its fresh-per-call behaviour for the window's single Send. It also gains Look(), which returns a PortLook: an immutable survey plus the environment that any number of Resolve and List calls read, so device threads can share it. Both share a PortResolver interface, so the code that opens ports needn't care which one it has. PortLook's constructor treats an empty environment function as "nothing set" and keeps a default lookup that returns null. The station passes nullptr when no target is given by number, and that must not crash. The surveyor is injectable so tests can count how many surveys happen. Those tests should check that one run makes exactly one survey.

ParsePortName goes here as well. It accepts "com" in any case followed only by decimal digits, and it rejects a bare "com". It also rejects numbers too large for int, checked by from_chars. On purpose it does not range-check, so "COM0" gives 0 and each caller words its own error. Callers, FlasherEnvironment and StationEnvironment probably need a look to carry the directory and use a single look per run.